This file, and several others in the VAT and import code, don't match the project's formatter style. There are hand-wrapped argument lists, a one-line struct, long `push_back` initializers split at arbitrary points, and unsorted include blocks. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the configured formatter so that running it yields no changes. Behaviour of the reports and forms must stay exactly as it is.

Right now the position report code builds its tables with hand-wrapped expressions. In `layPart` the `addField` call for each heading is broken after the rectangle argument, with the next line aligned to its opening parenthesis. The headings list in `typesTable` is two packed rows with no column alignment. The local `Line` struct inside the `position.above` lambda is declared on a single line. The province and general totals rows pushed into `rates.rows` are split wherever they happened to reach the right margin. None of this is wrong as C++, but it is not what the formatter produces. The other touched files show the same drift: parameter lists wrapped early, an `std::all_of` lambda spread over three lines, and include blocks that are not in sorted order.

The cause is simply that these files were edited without running the formatter. Every later edit that does run it reformats the whole surrounding region. A reviewer then has to pick the real change out of the whitespace. Probably a format check flags these files as well.

I'll run the project's configured formatter over the files and accept its output as is. I won't hand-tune a layout I happen to prefer. Some results look heavier than before. The `rates.rows.push_back` initializers end up with one element per line because they no longer fit in bin-packed form. The `addField` call breaks right after its opening parenthesis. The string tables get column-aligned padding. I could wrap the tables in formatter-off regions, or tweak the style configuration to keep the old shapes. Either option spreads exceptions through the code or changes the rules for the whole project, and the point here is to get to zero diff against the existing configuration.

Behaviour has to be identical, so I'll check that every change is whitespace or ordering only. The `Line` struct keeps the same members in the same order: `label`, `sign`, `amount` and `shown` with its default of true. Member order matters because the `lines[]` array uses aggregate initialization. The initializer lists keep the same elements in the same order. That includes the empty `{}` placeholders in the totals rows, which are easy to drop by accident when a list is rewrapped one element per line. String literals must not change, including the dotted leader text and the padded heading strings in the VAT book, since their spacing is significant in printed output.

Include reordering in the other files is the one change that could matter beyond whitespace. If any header relies on another being included first, sorting could break the build. So I need to confirm that headers such as `vat/voucher.h`, `money/cents.h` and `widgets/screenplace.h` are self-contained. Nothing else should need to change, but I should look over the remaining VAT and import sources for the same drift so the formatter runs clean across the tree, not just in these files.

For verification, the formatter run in check mode should report no changes for these files. The project should build cleanly. Any existing report or import tests should pass unchanged. If there is a test that renders the position report, it should pin the exact row contents, including the blank columns in the totals rows and the "TOTAL A PAGAR" line. That way an accidental reordering during rewrapping would be caught.